BevelButton quietly accepts and stores a whole set of declared properties that it never acts on. These include caption alignment, placement and delta, menu settings, button type and the toggled Value. A declaration that asks for a non-default caption layout, a menu or a toggle button is built without complaint and then looks like a plain push button. Such declarations should fail when built, unless the value is the usual one or one that draws the same here.

At present BevelButton::ApplyProperty walks a table of name-to-member pointers and writes each integer into captionAlign_, captionPlacement_, captionDelta_, iconAlign_, iconDX_, iconDY_, bevel_, hasMenu_, menuValue_ and buttonType_. It also writes the boolean Value into value_. As far as I can tell nothing reads these members, so any value is swallowed. Window already guards its own unused properties through a private OnlyUsual template that compares the converted value. I want that check to be shared, so I'm moving it into a free RequireUsual(name, PropertyValue, PropertyValue) next to PropertyValue, comparing whole PropertyValues. Window, Canvas, ToolbarItem and the data-binding path in RectControl switch to it as well. Its message no longer says "window property".

The properties fall into two groups. For CaptionAlign, CaptionPlacement, CaptionDelta, HasMenu, MenuValue, ButtonType and Value, another value would need a button this layer does not draw. I'll keep a table of their usual values (3, 1, 0, 0, 0, 0, false) and require them. Bevel and the Icon properties really do look the same whatever their value: one bevel style is drawn, and no bevel button carries an icon. Those are still type-checked through AsInteger but otherwise ignored. The header drops the dead members. A test should reject CaptionAlign 1 or Value true and accept the usual values. It should also pin that Bevel with any integer is accepted, while Value given as an integer is refused, since PropertyValue equality probably compares the variant alternative too.